The board judging worker starts its background thread as soon as it is constructed, even though most runs never leave the classic board and never judge anything. That thread startup sits in the player's wait at the start. Only runs that judge should pay for it.

Right now the BoardJudgingWorker constructor creates thread_ with QThread::create running Loop(), names it "board judging", and starts it at LowestPriority. So every worker pays for a thread at construction, and the destructor assumes thread_ exists when it sets quit_ under lock_ and goes on to shut the thread down. I want the constructor to do nothing beyond storing context_ and deliver_. Judge() will create and start the thread the first time it is called, before it takes lock_ and stores job_. Spinning the thread up from the constructor on a timer or a deferred call would still spend the cost in runs that never judge. Creating it on demand costs nothing in those runs.

Because of that, the destructor has to return early when thread_ is null, since there is nothing to stop or join. The lazy creation is safe only if Judge is always called from one thread. That is probably the owner's thread, and it needs a check. Tests should cover three things: destroying a worker that never judged, where it must not hang or crash; a first Judge that still delivers; and repeated Judge calls that reuse one thread.